Image equivalence checks today only look at the single largest channel difference, the count of differing values and the covered share. That is too blunt for comparing the shipped shadowed programs against their frozen references: a few scattered pixels a little off either fail the check outright or force a looser tolerance. I want each check able to cap how many pixels are clearly off, ignoring slight rounding gaps, while checks without a cap behave as before.

Right now compareImages walks every channel and records the largest gap, the count of differing values and how much of the image differs from the clear colour. CheckResult::passed requires values to compare, largest at most tolerance, and enough coverage. Raising tolerance to let through a handful of stray pixels would also hide real, widespread changes. Counting differingValues doesn't help either: it is per channel and counts every one-step rounding. So I count pixels: a pixel is off when the largest gap among its three channels exceeds Difference::slightGap (probably two steps). passed() gains the condition pixelsOff <= mostPixelsOff, and the default mostPixelsOff has to be effectively unlimited so existing checks don't change. The reporter prints and writes the pixel count only for checks whose limit differs from that default.

The tests should pin the per-pixel grouping. In the existing pair, two channels differ but only one pixel is off. Two-step gaps in two different pixels leave zero off, and a three-step gap in another channel of the first pixel makes exactly one. For passed(), I first restore coverage to 0.6, since the previous step dropped it. Then 11 pixels off passes with no limit, fails with a limit of 10, and passes again at exactly 10, so the bound is inclusive.